Drawing the Parabolic SAR makes two passes over the bars. The first computes the stops, and the second goes back over every bar to decide the buy and sell marks. The second pass re-reads the stops and both price columns. On long series this costs time that the computation could absorb, because the stop's update chain leaves the loop waiting anyway. I want the marks decided as each stop is produced, with nothing else changing. Stops, carried state and marks must come out identical, including when the signal columns are shorter than the bars or marks are switched off.

Today `ParabolicSAR` runs the stop computation from `start` to `count`, pushing either `s.sar` or `kNoStop` into `values` and saving the state when `i + 2 == count`. Then, unless `marksOff`, it calls `MarkRows` over `markFrom..count`. That lambda rereads `values[i]`, `values[i - 1]`, and the current and previous bar's high and low. It marks a sell when a stop first sits above the bar and a buy when it first sits below. The second loop's data has all been touched once already. The first loop is bound by the dependency through `s.sar`, `s.extreme` and `s.acceleration`, so the marking work could hide inside it nearly for free.

My plan is to turn one step of the computation into a lambda that returns the bar's mark. The mark rule moves into a small helper in an anonymous namespace, so it reads the same as before. The step keeps the previous stop in a local that starts from `values.back()`, so it no longer reads it back from `values`. Because the stop now comes from a single `value` variable and is pushed once, the rising and falling branches also get simpler. I then hand this step to `MarkRows` for the rows the columns can hold, and run it in a plain loop for the remaining bars. I could keep the separate pass and only tidy it, but that leaves the second sweep, which is the whole cost. I also considered calling `MarkRows` with the full range, but that would make the stops depend on how `MarkRows` iterates over rows past the columns' end, and I don't want the computation to rely on that. The step is run from three loops, so I force it inline. Otherwise the compiler may emit a call per bar and keep the state in memory across it, which would defeat the purpose.

The range split needs care. `markEnd` is `start` when marks are off, and otherwise `signals.size()` clamped into `[start, count]`. With columns shorter than `start`, nothing is marked and every bar runs through the plain loop. With columns longer than `count`, marking stops at `count`. The state capture at `i + 2 == count` stays inside the step, so it fires no matter which loop reaches that bar.

There is another edge. When the call starts before bar 2, `start` becomes 2 while `markFrom` is 0. The old pass wrote `kNone` into rows 0 and 1 as part of its range. The fused loop starts at `start`, so those rows need a separate `MarkRows` call that writes `kNone` over `markFrom..start`, guarded by `!marksOff`. Columns of size 0 or 1 reach that call too. I should look at how `MarkRows` treats rows beyond the columns, since it probably tolerates them already. The helper reads `px.high[i - 1]`, which is fine because the loop never begins below 2.

The tests should pin down independence from the column setup. They should run a walk of a few hundred bars with full-length columns as the reference, and check that the walk actually turns within the first part of the rows. Then they should rerun with zero, one and a short prefix of columns, and with full columns but marks off. Each run must give identical `values` and `ParabolicSarState`, plus marks that match the reference row for row, or stay zero when marks are off. That covers both loops, the clamp at each end, and the state capture from either path. The existing incremental and marks-off tests should keep passing unchanged.

The DMI crossing code is being split the same way, into a small inlinable per-row check and a filter that runs only at crossings. I'll keep the two consistent in spirit, but the SAR change doesn't depend on it.